Each viewer window (Form5, Form6, Form7, Form8, Form9 and the others) has its own copy of the code that shows the wait cursor during slow work and restores the normal one afterwards. Give them one shared behaviour, so the copies cannot drift apart and a fix lands in every window at once.

Today Form7 declares its own Set_PuntatoreAttesa and Reset_PuntatoreAttesa, and so do Form5, Form6, Form8, Form9, Form11, Form12, Form13 and Form14. The bodies probably differ only in which controls get the wait pointer. That makes this a near-copy in every window. I want the sequence written once. Each form should state only what is special to it, which is the list of controls to mark as busy.

I'll add a CRTP mixin, core::WorkPointers<Form7>, in core/window_services.h, and each form inherits it next to its existing bases. The form keeps one hook, workingControls(), which returns a std::vector<vb::Control*>, so Form7 also needs <vector>. CRTP lets the mixin call the form's hook directly and avoids a virtual in a class that already has several bases. Form13 and Form8 inherit straight from vb::Form and not from DataWindow, so the mixin must not depend on DataWindow. Callers of the old pair probably need renaming, and that still needs a look. A test should check that every listed control gets the wait pointer and that each one returns to its default afterwards.